The supervisor's timer ticks and polling have no place to run the extra manager work that should ride on them. Discovery, warning-mail rounds and the backup schedule are left as placeholder comments that do nothing. That work needs a hook inside supervision, with its lifetime tied cleanly to the supervisor's own.

Right now RunTimer handles only kTimerWatchdog and kTimerReadSlot. kTimerDiscovery and kTimerMail fall through to an empty default, and comments say those features come with their own service. Poll ends after the log-monitor "show" retries. So there is no seam where that work can hook into the window-driven timers. I don't want the supervisor to grow discovery, mail and backup logic itself. Instead I give it a small abstract interface with OnTimer(id) and Poll(). The supervisor owns one instance through a unique_ptr, and AttachServices hands it over. RunTimer calls OnTimer after its own action for every id, default included. Poll calls the service's Poll last. Both calls are guarded, so a supervisor with no services attached behaves exactly as before.

The header comment promises that the services are destroyed before the children are killed. I still need to check the teardown in the destructor: the member has to be reset explicitly before the kill runs, because member order alone won't guarantee that. The setup code then attaches a ManagerServices instance during preparation. A test should confirm that a fake service sees every timer id after the built-in step, that Poll is forwarded, and that nothing happens when no service is attached.